The main window has no place to show plots alongside the session's picks. Add a dockable plots panel to the main window. It should follow the session's picks and open with the window. It must also be torn down cleanly when the window closes.

TForm1 today builds its commands as owned helpers. m_picks is a unique_ptr to PicksCommands made from *this. The destructor resets m_picks before it finalizes DXDraw1, so teardown order is already explicit there. The plots panel needs to reach both the window and the picks, so I construct it right after m_picks in the constructor, passing *this. I expose it through a plotsDock() accessor next to picksCommands(), so other code can reach it the same way.

I hold it as a raw PlotsDock pointer rather than a unique_ptr. It is probably a QWidget-style dock that the window may also parent. If so, letting Qt's child cleanup handle it would run too late: by then m_picks, which the dock follows, is already gone. So I delete m_plots explicitly at the top of the destructor, before m_picks.reset(). I still need to check that PlotsDock's constructor attaches it without double ownership. A test should close the window with picks loaded and confirm that nothing touches freed picks during shutdown.